The status bar reports a remaining credit of "1 پیام" at startup, before any SMS gateway has answered. That figure is only the start value, and it misleads users. Until a gateway actually reports credit, the status bar should show no figure. Large round credits should print in full, never as "1e+05".

Today RuntimeSettings::Etebar starts at 1.0, and StartupSequence::resetCredit sets it back to 1.0. The status bar's panelText(0) passes Etebar straight into creditText, which prints any positive value. So the placeholder looks like a real balance. I can't use the value itself to tell "not yet known" apart from a real answer, because a gateway could report 1. I also don't want to change the start value of 1.0, since other code may rely on it. A separate flag, set false in resetCredit, is cleaner. panelText can then pass 0.0 whenever the flag is false, and creditText already prints no figure for that.

In CreditCheck::run, I set the flag on every path that assigns Etebar: the gateway that goes through messagesForCredit, the smsV1 GeCredit path, and the ParsGreen path. On ParsGreen, a refused code leaves Etebar alone, so the flag stays false there. Separately, creditText switches from 'g' to 'f' with FloatingPointShortest so that 100000 prints as written.

Tests should cover three things. First, after show, Etebar is 1.0 and the panel shows only the label. Second, with the flag set, the existing rows still hold. Third, 100000 and 12000000 print without an exponent.